When a recording starts a new message file and writing its WAV header fails partway, the file keeps a fragment of a header whose sizes disagree with its length. Players and later appends then treat it as corrupt. A file whose header could not be written should be left empty, not torn.

Today AppendWaveData has two cases. A file that was already open goes straight to WriteSamples. A new one first gets WriteFileHeader(0), and the two steps are joined in one expression. If the header write fails, the error box and MessageNotSaved follow. The bytes that did reach disk stay behind, though, so the file claims a RIFF or data size that doesn't match its length. I could make WriteFileHeader itself roll back. But the fix is simpler where the decision is made: split out whether the file was started and, if it wasn't, call TruncateAt(FileHandle, 0). Samples are then only written when the start succeeded. An empty file counts as claiming nothing, which matches the comment that a new file is a valid, empty WAV file before any sample goes in.

Failures inside WriteSamples are not covered by this. Whether they leave the header consistent still needs a look. The fault sweep should fail each file write in turn and check that message.wav is either missing, empty, or has RIFF and data sizes matching its length. It should also check that the host still receives the failure text.